The controls test file has a separate case that checks only that showing, hiding and moving a picture are traced and repainted. It builds its own shown window and writes its own image, the same setup the listing test already has. Other test files are being cut down in the same way, folding small single-purpose cases into a neighbour that shares their setup. I want this check to live inside the listing test, with that test's leading comment updated to say so, and with every expectation kept as it is: the trace sequence, the new place drawn red and the old place repainted.

Right now ShowHideAndMovesAreTracedAndRepainted makes its own RecordingWnd in the shown state, writes red.png and stretches a UiPicture to 100,100 with size 40×40. It paints once and clears the trace. Then, inside one RunLoop step, it moves the picture up by 2 three times, each time invalidating and updating, hides it twice and shows it once. It checks the exact trace, "move 0 100 98", "present", and so on up to "hide 0", "show 0", "present", and reads two pixels. ListingIsIdempotentAndUnlistedControlsNeitherPaintNorTap already writes red.png, holds a shown window in wnd, and runs the loop against it. So the separate case repeats setup that is already there.

I'll move the body into the listing test just after the step that puts red back on top and checks PixelAt(75, 75). That point comes before wnd.reset(), which ends the window's life, so the window is still alive for the logo. I'll declare the logo there, stretch it the same way and add it with wnd->AddUiWin, because wnd is a pointer in that test. I'll run one empty loop so the window paints with the logo in it, and call ClearTrace before the loop that does the moves. Clearing first matters more here than in the old case: earlier steps of the listing test leave their own entries in the trace, and only the moves, hide and show should be compared. The expected trace stays the same. The "0" in each entry names the same thing as before as long as it doesn't count the other controls in the window, and I still need to check that. The duplicate SetVisible(false) still yields a single "hide 0", which checks that hiding is idempotent.

The pixel checks carry the edge cases. The window now holds the other pictures from the listing test, so I need to confirm that none of them is red at (120, 136). If one is, the check "old place was repainted" would fail for the wrong reason. The logo is added after red comes back, so it sits last in the list and nothing is drawn over it at (120, 95). The logo only needs to outlive the window's use of it. Because the logo is declared after red in the same scope, it stays alive up to wnd.reset(), which detaches it.

I keep the ClearTrace and the inline loop rather than splitting them into a helper. This is the only caller, and the shell test merged in this pass also keeps its body inline.

I'll rewrite the leading comment so it says that shows, hides and moves are traced and repainted. It will keep the existing point that a window's death detaches its controls and a control's death detaches its window. Then I'll delete the old test whole, including its closing brace, so the toggle test ends the file. The test must still pin down the full trace order, which shows a present after each move but none after the hide, and it must pin down that the new position is drawn and the old one repainted.